The timed loads in the load benchmark go through the heap-counting allocator, so every malloc and free pays for the counting. That skews the load timings and the load/read ratios that run.sh checks. Timed loads should cost what the real program pays, while peak and retained heap are still reported.

In BM_Load the heap counting from heap_counter.h stays on for the whole benchmark, including the `for (auto _ : state)` loop that calls Load repeatedly. The counting work lands inside the measured time, so the load medians and the load/read ratios come out worse than the program's real cost. Still, peak_heap_KiB and retained_KiB need the counter. I keep it for the measurement done before timing and turn it off just around the timed loop with the new CountHeap(false), then back on afterwards. I don't add a separate uncounted build or drop the heap figures, because this keeps one binary and keeps every counter.

The tricky case is blocks allocated while counting is off and freed while it is on. The header says those count as freed, which would push HeapInUse below the truth. So I clear `flavours` before switching counting back on, which releases the uncounted list while counting is still off. The header comment in this file also needs to say the timed loads run without the counting. A test should check that peak and retained figures are unchanged and that heap in use after the loop is back to its level from before the loop.